The audio processor's source depends directly on the editor and on the update check. Any target that builds the processor, such as processor-only tests or tools, must therefore compile and link the whole editor side as well. The processor should build without knowing the editor's classes, and report honestly whether an editor exists. The plug-in itself should keep its editor and still stop every update check when its last instance goes.

Today the processor includes PluginEditor.h and UpdateCheck.h. createEditor news a TavimoreAudioProcessorEditor, hasEditor returns true unconditionally, and the destructor calls UpdateCheck::cancelAllAndWait when liveInstances drops to zero. Those three points are the only places the processor reaches into editor code. I route them through one small header, EditorHooks, with create, exists and lastProcessorGone. The editor side implements it, and a build without an editor can supply its own version. I prefer this to wrapping the includes and calls in preprocessor conditions: that would scatter build switches through the processor and still tie it to editor headers.

hasEditor has to agree with what create can return, so it asks the same hook rather than staying hard-wired to true. The liveInstances comment changes wording to say the update checks belong to the editors. The build setup still needs a look to make sure each target compiles exactly one implementation. A test should pin down two things: the plug-in still reports and opens its editor and stops the checks when the last processor is destroyed, and an editorless build reports no editor.